When a PCL rectangle is filled with a shading level (ESC*c#G with fill type 2), the viewer paints every level from 1 to 99 the same fixed light gray. An HP-GL/2 fill type 10 uses a straight linear gray. Neither matches the printer. The printer has one pattern for each range of levels, so a 5 % fill and a 90 % fill look very different on paper. The viewer should show the gray the printer actually prints for each level, on both colour and 1-bit pages, so that on-screen pages match printed output.

At present TPCLBuffer::FillRectangle sets black for value 0 and white for value 1. Shading (value 2) falls through to the same light gray (0xC0) that patterns get, whatever c.pclFillPercent is. THPGL2Plotter::FillPath computes 255 × (100 − level) / 100 straight from the raw level. The laserfold interpreter already has RoundShadingLevel, which maps 1–2 → 2, 3–10 → 7, 11–20 → 16, 21–40 → 31, 41–60 → 51, 61–80 → 71 and anything higher → 90. That is the printer's model, but it is private to that interpreter.

I'll move the rounding into a small shared codec header that declares RoundShadingLevel and ShadingGray. ShadingGray returns 255 × (100 − step) / 100 for the rounded step. The interpreter, the HP-GL/2 plotter and the PCL buffer can all include it. This keeps one table instead of copying the ranges into each caller. In FillRectangle only value 2 with pclFillPercent from 1 to 99 takes the new gray. Level 100 stays black through the existing branch, and patterns keep 0xC0. In FillPath I keep the early return below 1 and map a level of 100 to 0 explicitly, because rounding would turn it into 90 %. A clamped double level is truncated to int before rounding. Exact range edges matter. Level 10 is step 7 and 11 is step 16, which land on grays 237 and 214 after rounding 237.15 and 214.2. Level 1 is 249.9, which gives 250.

The test should check a representative level from each boundary: 1, 10, 11, 25, 50, 80 and 99. It compares qGray at a pixel inside the rectangle against the expected value, with the level printed on failure. For the 1-bit page, the old check only asked for "some dots but under half". It should instead assert that the share of dark dots in the 101 × 20 region tracks the printed ink: about 31 % for level 25 and 90 % for level 90, within 0.05. This probably relies on the dithering following the gray fairly.